Today `ostrand-cli list` always prints every connection once, in one of three formats: table, tsv or json. Anyone who wants only one process, port, state, remote network or location has to pipe the output through other tools, and there is no way to keep watching connections as they come and go. Process names and locations from outside also reach the terminal with their control characters intact. I want `list` to filter on these fields, to offer csv and JSON-lines output, and to repeat its snapshot at an interval until interrupted, so that people and scripts can follow live connection changes.

Right now this file does everything for `list` by itself. It has its own buffered `Output` class, its own UTF-8 `DisplayWidth`, and writers for table, tsv and json that work on `ConnectionRows` from `CollectConnectionRows`, with the pids kept in a parallel vector. `RunList` rejects `--raw` with json, ignores SIGPIPE with `std::signal`, opens the database, takes one snapshot and writes it out. Once filters, more formats and a watch loop come in, that layout stops working. A watch mode has to render the same rows over and over, measure their width to cut lines for a live screen, and compare one snapshot with the next. None of that code should live privately in the list command.

So I am moving the formatting out. `Output` and the broken-pipe handling go into the output module, where `IgnoreBrokenPipes` replaces the inline signal call. The writers move into a formats module with `AppendTable`, `AppendTsv`, `AppendCsv`, `AppendJson` and `AppendJsonLines`, all appending to a string. Row collection moves into a cli rows module built on `ListRow`, so a row carries its own pid instead of keeping it in a second vector. The watch loop gets a module of its own. I could have kept the writers here and added watch around them, but the watch module needs `DisplayWidth` and the row JSON too, so shared modules are the honest split. RunList then only does the work a command should: check the options, open the database, then either hand off to `RunWatch` or write a single snapshot.

`--watch` takes an optional value, so I register it with `expected(0, 1)` and find out whether it was given through `count` in a subcommand callback. When it is present with no value, the text is empty and the interval is 1 second. Otherwise I check the text myself before calling `std::stod`. It must contain at least one digit, have only digits and at most one dot, and be no longer than 12 characters. That keeps out signs, exponents, "inf" and "nan", and it makes sure `stod` cannot throw. The result has to be 0.1 or more. A rejected value is echoed through `GivenText`, and so are database paths in error messages, because any text that comes from the user is shown in visible form.

`--raw` now applies only to table and tsv. Csv, json and jsonl are always UTF-8, and the error message names the format that was asked for. Filter arguments go into `ParseListFilter`. Its problem text is printed as a usage error before anything is opened, so a bad `--remote` prefix fails fast even without a database. In watch mode, only table output on a real terminal becomes the live view. Every other case writes JSON lines of changes, so the `--format` choice does not directly pick what watch emits. That rule should go into the help text, and it does.

The single-snapshot path builds the table from `TitleCells` and `VisibleCells`, so the header and the cells pass through the same visibility step. Flush failures are still reported unless the reader went away.

Tests should cover: `--watch` with no value, with 0.1, and with 0.09, "1e3", "-1" and "." all rejected; `--raw` refused with csv and jsonl; every filter option, including a bad one exiting with the usage code; csv quoting and CRLF endings; jsonl giving one object per line; and watch under a pty and under a pipe, with added and removed events for a named child's connection.